When several runs happen in one program, each run asks Windows for its own restore point. Windows keeps only one a day and refuses a second request made while it is still answering the first. The runs of one program should share a single open restore point. Windows should be asked only once at a time, and the point should end once, after the last run is done with it.

Today the file parses restore point answers and lists the kinds Made, AlreadyMade, Off and Refused. Each MachineRun calls its RestorePoints' begin and end directly, so two runs in one program each make a request to Windows. I want a wrapper, SharedRestorePoints, around the Windows-facing RestorePoints. It is a reference count, not a cache: while a point is open, a new begin raises holders_ and returns a new Shared kind with the open sequence. The kind-name table needs an entry for Shared. An end only calls Windows when the last holder lets go, and only for the matching sequence. If a begin arrives while Windows is still being asked, it throws RestorePointBusy and does not start a second request. The asking_ flag has to be cleared even when windows_.begin throws. Only a Made answer opens a shared point. Whether a caller should end an answer is probably decided elsewhere through an opened() check.

The test should pin down several things. Two overlapping runs make one begin. The second run's answer is Shared with the same number. Destroying the first run ends nothing. Finishing the second ends the point exactly once. An end with a stale sequence does nothing.